The dialog test starts every dialog's program run at once inside a single test and then waits on each in turn. On a loaded machine or with a sanitized build, all those game windows compete at the same time, frames crawl, and the whole test can time out. A failure also shows up as one big failed test, so it is hard to tell which dialog broke. Each dialog should be its own test that ctest can schedule as load allows and report by dialog name. The start-up question test should get the same generous time allowance instead of whatever default it runs with now.

Right now one test case, EachDialogOpensOverTheGameTakesItsClicksAndClosesWithEscape, builds a local array of SDialogRow. For each row it makes a CProgramRun on the heap, writes the intro and settings keys into that run's Vorn.ini, drops in the row's files, removes the old PNG and starts the script. Every run is started before any is waited on. A second loop then waits up to 300 seconds on each run and checks the log lines, the absent text, the settings after the run, and that the frame PNG exists. SCOPED_TRACE with the row name, along with the row name streamed after the Start check, is the only way to tell which dialog failed.

The trouble comes from that design. Every program is running at the same moment, so a sanitized build on a busy machine has many game windows rendering at once. Each one draws slowly, and the 300-second waits start counting from the second loop while the other runs are still eating CPU. The test can't be split or retried per dialog, and one ASSERT_EQ failing on Wait ends the loop, so the dialogs after it are never checked.

I'll make it a value-parameterized test. The row table moves into a DialogRows() function that returns a vector, and the test body becomes a TEST_P on a fixture deriving from TestWithParam<SDialogRow>. INSTANTIATE_TEST_SUITE_P uses a name generator that returns szName. Each dialog then gets its own test name, which gtest_discover_tests or similar can probably hand to ctest as a separate test, so ctest runs them side by side only as far as its parallelism allows. I'd rather do this than keep the manual fan-out with a throttle, because ctest already schedules by load and reports per test. The per-row code becomes straight-line: one CProgramRun on the stack, with ASSERT_TRUE on Start and ASSERT_EQ on Wait. That means <memory> and the unique_ptr vector are no longer needed. I keep the Ini path from setup and reuse it for the after-checks instead of computing it a second time.

The 300-second figure belongs in a named constant, LOADED_MACHINE_SECONDS, with a comment saying why it's that large. The start-up question test currently calls run.Run(strScript), and I'm not sure what timeout Run applies internally. To make it use the same allowance, I'll switch it to Start followed by Wait(LOADED_MACHINE_SECONDS), and assert on Start so a failed launch doesn't turn into a confusing status mismatch.

There are edge cases to watch. The name generator only accepts alphanumerics and underscores, so every szName must stay a valid identifier and must be unique. The current names, like ProgramRulesCard, seem to fit, but I should check the rest. SDialogRow has to be copyable for ValuesIn. Its members include vectors of pairs and strings, so that's probably fine. DialogRows() runs when InitGoogleTest registers the tests, so it must not depend on anything initialized later. The constexpr POINTs and the strOptions string built from MenuRow are local, so that should hold. Parallel runs under ctest each copy the program into their own directory through CProgramRun, I believe, but they all write PNGs into VORN_TEST_OUTPUT_DIR. Those names differ per row, so they don't collide. create_directories on the same path from two processes is tolerated.

The test should pin down the same things per dialog as before: Start succeeds, the exit status is 0 within the allowance, the logged lines appear in order, the forbidden text is absent, the Settings values match afterward, and the PNG is written. A failure should now name the dialog directly through the test name. The CMake side may need a look to make sure discovered tests inherit a suitable ctest timeout and can run in parallel.